The log-check fuzz harness writes every input to a temporary file on disk before loading it, which slows fuzzing and leaves files behind. It should load the input straight from memory through the same load path, and keep checking the log with the period and settings drawn from the input bytes.

Today the harness calls fuzz::writeInput to put the bytes in a "txt" file, then hands that path to FileLoad with LoadMode::Load. The file load code is moving from formats to commands, so the include has to follow it. Another fuzz harness already includes formats/LogSource.h next to FileLoad, which suggests FileLoad can take a LogSource. So I build one with LogSource::fromBytes from the text of the input, via fuzz::textOf, and a fixed name "fuzz.txt". The name still matters because the loader probably picks the format from the extension. An in-memory source has no modification time, since modificationTime returns nullopt when memory_ is set. The loader and the check need to cope with that.

The rest stays as it is. The byte lambda still reads data with zero past the end, and the LogCheckSettings period is still built around the first QSO. A fuzz run should now load the same input through FileLoad without creating any file on disk.